When an array formula in the source file cannot be written as a range formula into the new workbook, reading the ARRAY record fails and the import stops. Instead, the import should carry on, and the covered cells should keep their stored values.

Right now ReadArrayFormula builds a CSharedFormula with keepsValues taken from leftOutOperand or from the array-formulas option being off. If keepsValues is set, it hands the formula to AddSharedFormula. Otherwise it calls PutRangeFormula and returns false when that fails. So a formula the target workbook rejects aborts reading the whole record. The cells then end up with neither the formula nor their cached results.

The code already has a fallback path, the keepsValues branch, that keeps the cells' values. So I'll try PutRangeFormula first whenever keepsValues is false. If it fails, I set keepsValues to true and go down the same AddSharedFormula path, rather than adding a separate error route. On success, the waiting-cell results are replayed via TakeWaitingCells as before. One edge case: the anchor cell's record arrives before the ARRAY record, so that cell's waiting result must still land through AddSharedFormula's handling. That probably needs a check. A test should feed an array formula that PutRangeFormula rejects and check that reading succeeds and every covered cell keeps its cached value.